Sandboxed or lower-integrity video applications that use the camera cannot send their camera-format notifications to the main dialog. Windows drops those messages, so only hosts at our own integrity level reach us. The dialog should receive these notifications from such hosts too.

In OnInitDialog, when the channel's header can be had, the dialog records its m_hWnd as the owner window with SetOwnerWindow. A host can then post its camera-format message to us. Then it unlocks the channel. Windows' message filtering blocks posts from a lower-integrity process to our window. So a sandboxed host can find the window but its message never arrives. The shared section and mutex are getting a low mandatory label so such hosts can open them, and the window needs the matching step. I put this behind a helper in ChannelAccess, probably alongside the low-integrity attributes, so the integrity handling stays in one place and the dialog only passes its window.

I make the call after the header block rather than inside it. Letting the message through does not depend on whether the header was reachable. A failure is only logged through LOG_IF_WIN32_FALSE and not treated as fatal: same-level hosts still work without it. A test should check that a lower-integrity sender's format message reaches the dialog, and that a failed allow only logs and lets initialisation continue.